When a subscription fetch fails because the panel or subscription host never answers, the front end shows the HTTP client's raw sentence ("request to … failed: … Couldn't connect to server"). Users should instead see a short, localized reason that names the failure kind and the host, for example "无法连接服务器 (host:port)".

Today CoreError carries only a code, a free-text `detail`, and `busy_ports` for port-in-use start failures. When a request gets no answer at all, the only record of it is the HTTP client's sentence inside `detail`. A front end that wants to say "could not connect to 127.0.0.1:9" would have to parse that English text, and that would break whenever the client's wording changes. So I want the structured facts, the failure kind and the host, to sit next to `detail`. I'll add them the same way `busy_ports` sits there: an optional `transport` of the shared `TransportFailure` type, left out of to_string so logs and codes stay as they are. It is absent for most errors.

The same optional has to be carried up the chain through `SubscriptionError` (a `no_answer` constructor) and `ResilientSubFailure`. The core then copies it into CoreError. That copying still needs a look where CoreError is built from subscription failures.

Tests should pin down three things. A closed port yields ConnectFailed with the host. A later attempt that did read a body drops the transport. The failure-reason text prefers "无法连接服务器 (host)" over the raw detail.